In the MSFlexGrid row-reordering form, clicking cmdUp or cmdDown swaps a row with its neighbour, but the selection does not follow the moved row. Moving a row down again right after moving it up should bring it back, with that same row still current.

The test currently sets the current row before every click: 3 up, then 2 down, and so on. That proves the swaps are symmetric, but it hides whether the moved row stays selected, because the test puts the cursor back by hand each time. A user who clicks Up twice expects the same row to keep climbing. So the form's handlers probably need to set the grid's current row to the destination after the swap. The test should set row 3 once, click cmdUp and then cmdDown with no setRow in between, and check that grid.row() is 3 again.

The edge cases still go through the loop that sets the row before each click: first row up, last row down, and the heading row 0 in both directions. None of these may move, and the final column texts must still match `before`. For those no-op clicks I also want the handlers to leave the current row where it is. I still need to check that this holds for the guard paths.